The logon box opens wherever the window system puts it, often in a corner of the screen, not over the wizard that opened it. The operator then has to look for it. It should open centred over the window that asked for it. If that window is not showing, it should open centred on the screen.

Today TLogonBox::showEvent hands straight to TBSDI::showEvent, refreshes, and sets the server-settings button from btnCS. Nothing places the window, so it ends up at the platform's default spot. The fix belongs in showEvent, before the base call, and only on the first show. The Shown flag probably tells me that, so a re-show will not throw away a position the user has picked. I centre the box's frameGeometry, not its geometry, over the owner's frameGeometry, so the decorations are counted. I take the owner as parentWidget() only when it is visible. Otherwise I fall back to screen()->availableGeometry(). If neither gives a valid rect, I skip the move.

I could have chosen a Qt::Dialog hint or relied on the window manager to centre transient windows. Neither is dependable across platforms, and the base class's own behaviour still needs a look. An explicit move is deterministic. A test should give a visible owner a known geometry and show the box. It should then check that the two frame centres agree within a few pixels, to allow for rounding.